Damage bookkeeping for a salvaged read is kept twice, in two shapes. The salvage routine reports damage as run-relative pieces. The export job then converts them into disk sector and file-offset areas with its own merging code. Damage from a salvaged read should be recorded once, in the form the export reports, so there is a single merge rule to trust. The salvage test should check the damage in that form.

Today readSalvaging fills SalvageResult::damage, a vector of SectorDamage pieces with run-relative first and count, merged by a local addDamage. HavExportJob::recordDamage then translates each piece into a DamagedArea using currentSector and the hojin offset, and merges again through appendArea. Two merge rules must stay in step. The salvage result cannot say where its sectors lie on the disk, even though it knows the run's first sector. I am moving the result onto a DamageLedger whose entries are DamagedAreas. Each zero-filled sector goes in with its absolute sector first + i, a count of 1, and a file offset of i * kSectorSize relative to the run, so the job only has to shift the whole ledger by the hojin's file offset when it adds it. Relative offsets keep the salvage routine ignorant of the file layout.

The test still describes cases in run-relative terms, so I keep a small local Piece struct for the table. From it I build the expected areas: sector 100 + first, the same count, offset first * 512, and the same state. These are compared with result.damage.areas(). The test must still show that adjacent sectors with the same state merge into one area, that a change of state starts a new one, and that exactly the listed sectors are zeroed.